Message, plain-message and error dialogs sometimes show the wrong text. If a message happens to look like HTML, for example a path or user input containing angle brackets or tags, parts of it vanish or get styled. Every dialog should show its text exactly as given.

`QtInteraction::message`, `plainMessage` and `errorBox` each build a `QMessageBox` from a caller-supplied string and never set a text format. `QMessageBox` therefore uses its default, `Qt::AutoText`. In that mode Qt guesses whether the string is rich text, so something like "<name>" or "<b>" in a filename or error string gets parsed as markup. The visible message then differs from what the caller passed in.

I'll call `setTextFormat(Qt::PlainText)` on the box in all three places. The other option is to HTML-escape the text at every call site, or inside these functions. That would also mean turning newlines into break tags, and any caller that forgets would bring the problem back. Forcing plain text keeps the fix in one spot and leaves newlines as they are. The trade-off is that any caller that deliberately passes HTML for formatting would now see raw tags, so I still need to check the callers for that.

A test should show a message like "<b>x</b> & <path>" and assert that the box's text format is `Qt::PlainText` and the string comes through unchanged. It should also check that multi-line text keeps its line breaks.